The geometry header and its tests are out of step with the project's formatter. Several statements share one line, and long boolean returns are wrapped at a narrower width than the configured limit. The goal is to run the formatter over them cleanly without changing any behaviour, so future diffs show only real edits.

The test helper `Box` sets all six corner fields on two lines, three assignments per line. `TAABB::Update` and `TPlane::Invert` in the header pack statements the same way. The overlap predicates `IntersectsPoint`, `IntersectsAABB` and `Intersects`, and the free function `Line`, are hand-wrapped even though they fit within the formatter's column limit. In the tests, the trailing comment after `TLine crossing(...)` is not aligned with the comment on the next line. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit to these files pick up unrelated whitespace noise.

I am only reformatting: one statement per line, joining the wrapped returns, and aligning the consecutive trailing comments. I leave the expressions themselves, including each comparison and each `- r` or `+ r` term, exactly as they are. No new test is needed. The existing tests, such as the `Intersects` radius checks and the `Evaluate` expectation, must still pass unchanged, which confirms the behaviour did not move.